Colour pictures from the JPEG and PNG decoder modules come out as bottom-up 24-bit rows. The host then has to rebuild or copy them before it can show them, which costs time and memory on large photos. The modules should be able to deliver colour pictures as 32-bit rows (blue, green, red, 0xff), stored top to bottom. The host can then take the module's pixel block as it is. Grey and palette pictures, and any module that does not ask for the new layout, must keep getting the same 8-bit or 24-bit bottom-up output as today.

Today `spi_output_alloc` accepts only 8 bits (with a 256-entry colour table) or 24 bits. It always writes a positive height into the header, so rows are bottom-up. `spi_output_row` maps picture row y to `height - 1 - y`. The host's Qt side wants a top-down block of 4 bytes per pixel with the fourth byte set. A 24-bit bottom-up block can never be adopted directly, so every colour picture pays for a conversion. The layout itself is the obstacle, so the allocator has to be able to produce the other one.

I don't want to change `spi_output_alloc` for everyone. The 8-bit paths and the BMP assembly path are built around the current bottom-up output. Instead I add a variant that takes a bit count of 32 and a top-down flag, and keep `spi_output_alloc` as a thin wrapper that passes "not top-down". Existing callers then behave exactly as before.

For top-down output, the header gets a negative height. That negation cannot overflow, because width and height above 0x7fffffff are already rejected. The output struct remembers the flag, so `spi_output_row` can return row y directly instead of flipping it. Decoders keep calling the same row accessor and never need to know the order.

For 32 bits, I reserve room for three entries after the header, which is probably where some readers look for channel masks. `compression` stays 0. That means `clrUsed` can no longer be copied from the reserved entry count. It becomes 256 for 8 bits and 0 otherwise, so a 32-bit header does not claim a colour table.

The host adopts the block with a stride of width × 4. I still need to check that `spi_row_bytes` gives exactly that for 32 bits. The JPEG and PNG modules also need changing: they must request the new layout for colour pictures, write four bytes per pixel, and set the fourth byte to 0xff. The host relies on that byte for Format_RGB32.

Tests should pin down four things:
- A top-down allocation stores −height and returns row 0 at the start of the block.
- A bottom-up allocation still returns the last stored row for y = 0.
- `clrUsed` is 0 for 24 and 32 bits and 256 for 8 bits.
- Decoding a small colour JPEG and PNG gives 32-bit top-down rows whose fourth byte is 0xff.